The whole-file lint checks work out their facts a second way instead of taking them from the scenario reader. Block line numbers come from a separate walk over the file, and per-line problems are picked out of the scan log's English text with a pattern. Every finding is labelled "scan", so a malformed line and an unreadable date look the same. Any change in the reader's wording or block naming can quietly break the checks. The lint should report what the reader itself recorded, keeping each finding's line and its kind. Entries about other files should still come through as scan findings.

Right now the lint has two helpers that sit beside the reader and copy its work. `blockLineNumbers` starts after the description block. It runs `sectionBlockLines` over the BEGIN_STATIONS and BEGIN_SHIPS sections, naming the first block line after each END. The test expects it to skip the description's lines and the second ships section. `scanFindings` takes the log text and matches "Line N of path: '…' needs …|holds no number; …. " with a regular expression. It keeps only the matches for the file being checked and gives each one the kind "scan". Whatever text is left over becomes one finding at line 0. For a readable file it also removes the bare "Can not open the file <path>" step entry, and when no per-line entry was found it turns that entry into "a station or ship section ends before its closing line".

That approach breaks easily. The regex only matches if the reader's sentence shape stays exactly the same, and it loses the difference between a malformed line and an unreadable date. The walk over blocks has to match the reader's `blockSectionStart` choice and its sense of where a section ends, and nothing checks that the two agree. The reader already knows every line it named and every problem it met, so the lint should ask it.

So the reader is to fill a report on the document: `readReport.stationLines`, `readReport.shipLines`, and `readReport.findings`. Each finding carries a kind (`Malformed`, `Date`, possibly more), a line, and a message without the "Line N of path" prefix. The lint's entry point becomes `readFindings(doc, path)`. It returns the report's findings first, with kinds written as "malformed" and "date". After those come the log's entries about other files, each as a "scan" finding at line 0. I prefer this to keeping the regex and adding a kind group to it. It removes `QRegularExpression` from the lint altogether, and the reader's date check can now also record the EL_MJD epoch case through the same path. The log stays in place because entries about other files, such as a config that can't be opened, still belong in the lint.

Edge cases. The log's line entries and raw failure for the file itself must not appear a second time, because the report already covers them. The test puts both kinds into `scanLog` for `/s/A.scn` and expects exactly three findings. The broken-off section message the old code made up from the bare step entry needs a look. Probably the reader should record it as its own finding kind so nothing is lost. The message of the one other-file entry keeps its trailing full stop ("Can not open the file /cfg/Mars.cfg.") after trimming.

Other code has to change with this. Callers of `blockLineNumbers` and `scanFindings` need to read `doc.readReport` and call `readFindings`. The lint source includes `periapsis_findings.h` and no longer includes the regex header. The reader needs `dates.h` for its start-date check. `ScanLog::readingFailures` may already serve to tell the file's own entries apart from the rest; that still needs checking.

For the tests, I want the block-lines test to go through `readScenarioLines` with a `ScenarioReaderHost`. It should assert no station lines and ship lines {6, 10}, which pins down that the reader skips the description's lines and ends the section where the old walk did. The findings test should build a report with a malformed finding at line 12 and a date finding at line 9. It should fill the log with the file's own line entry and raw failure plus one other file's failure. Then it checks the order, the lines, the kinds "malformed", "date" and "scan", and the messages.